A tool that generates and times experiment records still builds its queries straight from the raw database handle. It should get its queries from the records connection, the way the rest of the records code now does, so it keeps working as that handle stops being handed out freely.

This file has two places where it reaches past the connection object. Generate runs its batched INSERTs inside connection.Transaction, but it builds the QSqlQuery from connection.Database(). In main, after the tables are filled and the backend is not SQLite, it runs "VACUUM ANALYZE experiments" on a QSqlQuery built from store.Database(). Elsewhere in the project, the role setup, the reader and the server-loss test now ask RecordConnection::NewQuery() for their queries. The raw handle probably goes private or away, and if it does, this tool stops compiling.

I am not changing behaviour. I swap each query for one from the connection and leave the SQL and the SQLite check as they are. I still need to check that NewQuery() binds the query to the same database that Transaction uses, so the INSERTs stay in the transaction. The test for this is building the tool and running it against both SQLite and PostgreSQL.